Every time rows are committed to the row engine, it redraws the last committed row from the generator and writes it out in full. Yet callers want that whole row far less often than they commit, for example only at a jackpot or a snapshot. The hot commit path should stop paying for it, and callers should get the last row only when they ask.

Right now commit(rows, last) advances cursorRow_ and then rebuilds a RandomNumbers generator for series_ and cursorBlock_. It moves that generator to block.starts of the last committed row, zeroes `last`, and runs drawRow to write the candidates out. It does all of this on every nonzero commit, including in the benchmark loop, where the row is never read. My plan is to have commit only record where that row was drawn: the series, the block index and the generator position. A const lastRow() then replays the draw on demand. I can't simply keep a pointer into the block, because the block's slot is probably reused once the cursor passes blockRows. That is why I copy the position and series out at commit time.

Before anything is committed, the recorded block is -1, and lastRow returns all zeros, which matches the old default of Row{}. A commit of zero rows still leaves the record alone. Series has to drop its drawn_ member and call lastRow() for the jackpot record and for snapshot(). The sampling code, the tests and the benchmark all need updating as well. The tests should check that lastRow after several commits equals the row the old path would have written, and that it holds steady across series resumption and on every lane target.